A first sign-in on this computer through the browser does not keep a local copy of the portfolio, but a restored session does. The next start without the service should still show the portfolio, as it does after a restored session.

In both restoreSession and completeSignIn, AuthManager sets the access token before it sets the user. Whatever listens to the token change reads the account from the current user, and the window keys this computer's copy of the portfolio by that account. When the token arrives first, the user is not set yet on a fresh browser sign-in. It is probably empty, so nothing gets keyed and no copy is kept. restoreSession has the same ordering, so I'll flip both rather than teach the token listener to wait for a user. Setting the user first keeps the token the single trigger, which is simpler than adding a second signal path. I'll leave a comment at completeSignIn saying the order matters, and store() still runs last.

The test should sign in through the development sign-in sheet and wait for the 30 rows and a sync. Then it should stop the service, reopen from what was stored, and check that the window shows a local copy with 30 rows.